Several track files with readable data are rejected today. Some NMEA writers drop leading zeros from coordinates, so short values near zero degrees are refused as "a time or position that cannot be read". Negative coordinate numbers, on the other hand, are not refused. In CSV files that have both a date column and a time column holding a full timestamp, every row is skipped because the date gets prefixed onto the full time. A large JSON file with no positions is held entirely in memory while it is read. Short NMEA values and full-timestamp time columns should be read, negative NMEA values refused, and oversized position-less JSON stopped with a clear message.

In the NMEA reader, nmeaDegrees takes a degreeDigits argument and refuses any value shorter than that many digits plus two. The argument is used for nothing else; it is only silenced at the end with a void cast. The length rule throws away fixes from writers that do not zero-pad. A latitude of "5.0" is zero degrees and five minutes, but at three characters it falls short of the four the rule asks for. The rule also says nothing about sign, so a negative number would be split into a floor and a remainder and give nonsense. I mean to drop the length test and the parameter, and refuse a value that fails toNumber or comes out below zero. The hemisphere letter stays the only source of sign, and the check on it is unchanged. Both call sites in readNmea lose the digit count. While I am there, the odd `rmc ? 10u : 10u` field-count test is really just a minimum of 10 fields, so I write it that way.

In readCsv, the time string is field(time), and whenever a separate, non-empty date column exists the date is put in front of it. That is right when the time column holds only "hh:mm:ss". It is wrong when the time column already holds a full timestamp, because parseTrackTime then gets the date twice and fails, and every row is skipped as "a time that cannot be read". I don't want to guess from the column header. Instead I try the time column alone first when it is long enough to hold a date, which I take as ten or more characters, or when there is no date value at all. If that fails and a date value exists, I fall back to the date alone or to date plus time. A row is skipped as "no time" only when both are empty.

One thing needs a look here. The old code guarded the date lookup with `date >= 0`, and I now rely on `date != time` alone. So field() has to return an empty string for a missing column index. When both indices are negative they are equal and the day is simply empty, but a negative date with a valid time goes through field(). Also, the old test trimmed the combined string before checking it was empty, and I compare raw strings. That is probably fine only if field() already trims, which I should confirm.

In readJson, the nlohmann parser callback discards an object once items.take accepts it, but everything it does not take stays in the growing document. A big file of unrelated JSON is therefore read wholly into memory. I keep a count of parse events since the last object was taken and reset it on every successful take. Past a cap, set here at ten million, I raise a flag and throw through the same path used for stopping. In the catch block the flag comes first and gives its own error, "The file holds more JSON without positions than can be read.", so it is not confused with a user stop or a generic parse failure.

I prefer this to a limit on file size. Large files full of points are legitimate, and the count only grows while nothing useful is being taken. The count covers every event, keys included, so it is a rough measure of values held, which is enough.

Tests should cover these cases. NMEA RMC and GGA sentences with unpadded coordinates should be read with the right degrees, and negative values should be skipped. CSV files should cover a date column plus a time-of-day column, a date column plus a full ISO timestamp in the time column, and a date-only row. For JSON, a document with many nested position-less values past the cap should produce the new error instead of running out of memory. The cap may make that test slow, so it could need a lighter setup.